In the note search bar, picking a year or month from the dropdowns does nothing until the user presses Enter in the text field. A choice should filter the list at once, together with whatever words are in the field. Today the change looks ignored, which is confusing.

Right now the year and month dropdowns in NoteSearchTitle only record the pick: the year callback sets m_yearIndex and the month callback sets m_monthValue. Nothing runs the search, so the filter waits for a submit from the field. The simplest fix is to have each callback also call m_action(searchInfo(), NoteActionId::Search) after storing the value. Because searchInfo() gathers the keywords together with the year and month, a choice applies together with whatever text is typed. Picking index 0, which presumably means "every year" or "every month", should bring the full set back. Cancel and restore behaviour stays as it is.

The existing test that asserts choosing alone changes nothing, searchBar_dropdownsOnlyCountOnSubmit, now contradicts this and becomes searchBar_dropdownsApplyAtOnce. It should check that choosing 2023/7 with no words empties a list that holds only a 2024 note, and that choosing index 0 in both dropdowns brings that note back. The submit test should also check that a year picked from the combo box applies together with the typed words.